Several dialogs each build their own "OK" and "Abbrechen" bar buttons by hand, repeating the same geometry, captions and default/cancel flags, with small inconsistencies in how the captions are written. The dialogs should share one way of adding this pair. Only the cancel button's left position may differ between dialogs.

Today TFormNew, TFormEntryBooking and TFormEntryRegular each call AddBarButton twice on the button bar. The first call makes "btnOK" at {38, 10, 110, 24} and marks it default. The second makes "btnCancel" 110 x 24 at y 10 and marks it cancel. The cancel button sits at x 152 in TFormNew and at 154 in the other two. The captions are written either as u""_s or as QStringLiteral. I am adding a protected helper on TDialogFrame, next to AddHelpButton. It takes the bar and the cancel button's left edge and returns both buttons as a std::pair. Callers then assign their members with std::tie, which means including <tuple> in those files and <utility> in the header.

I keep the left edge as a parameter rather than picking one value, because moving TFormNew's button by two pixels would be a visible change for no gain. The object names, default/cancel flags and geometry stay exactly as before. That means Return and Escape handling and any lookup by "btnOK" or "btnCancel" should behave as they do now. Other dialogs that still build the pair by hand probably need a look too. A test should check that each dialog's OK button is default, its cancel button is cancel, and both keep their old geometry and captions.